The window tab bar under the MDI area is a plain single-row scrolling strip. When many documents are open, tabs scroll out of sight behind arrow buttons, so windows are hard to find. The strip also sits flush against the area with no border, which looks unlike the classic framed tab bar users expect. Right-clicking the bar's empty space does nothing. I want the tabs to wrap into rows so that every window stays visible, and a framed 3-D border around the area and its tabs. A right-click on empty space should offer to close the active window.

Today CMDITabBar derives from QTabBar. It is set up with a south shape, no expansion, scroll buttons, no eliding and 16-pixel icons. With many windows the tabs scroll instead of wrapping. We already have a multi-row tab widget, CTabRows, in platform/ui/tabrows.h, so I'll make CMDITabBar derive from that instead. I could write a custom layout on top of QTabBar, but that would repeat work CTabRows already does. I'm assuming CTabRows emits tabBarClicked and tabBarDoubleClicked with the same meaning as QTabBar, and that it provides tabAt. It probably also handles its own shape and icon sizing, so the QTabBar-specific setup calls go away. That assumption still needs a look in its header. The timerEvent and mousePressEvent fallbacks must call CTabRows rather than QTabBar. The sync timer stays as it is.

For the right button, the popup currently appears only when tabAt finds a tab. I'll still activate the tab that was hit, so the close acts on the window the user pointed at. Then I'll show the menu in all cases, so on empty space it closes the active window. One edge case needs checking: a right-click when no window is open. ID_FILE_CLOSE then has nothing to act on, so its handler must cope with that, or the menu item should be disabled.

For the frame, the pane's container becomes a small widget that paints a 3-D edge: dark lines at the top and left, light lines at the bottom and right. Its layout margins come from a new kMargin constant of 5 on the tab bar. The header comment also needs updating for the new right-click behaviour. Tests should check three things: many windows wrap into rows instead of scrolling, a right-click on a tab activates that window before the menu appears, and a right-click on empty space shows the menu without changing the active window.